The constexpr table that orders the opening words by rank does not compile under a sanitized build: the compiler rejects the constant expression that builds it. The table must still be built at compile time, unchanged in content and order, so that sanitizer builds work again.

The constructor of RankedWords walks ranks starting at 1. For each rank it scans kOpeningWords, keeps a pointer to the last entry whose kRank member equals that rank, and stops once no entry matches. The stop check compares that pointer against nullptr. A sanitized build apparently instruments pointer comparisons, and that makes pointer comparisons into the table ill-formed in a constant expression, so the build fails. I will track the match as a std::size_t index and use std::size(kOpeningWords) as the "not found" sentinel. Only after a match is found do I take &kOpeningWords[found]. The search itself then compares integers alone.

The behaviour has to stay identical. The last match still wins, the loop still ends at the first missing rank, and words holds the same pointers, so begin() and friends are unaffected. I will leave a short comment explaining why indices are used. A test should check at compile time that the ranked order and count are unchanged, and it should run under the sanitizer configuration.